Cell coordinates are counted from 1 in some places and from 0 in others, so values are shifted by one and callers must convert back and forth. Coordinates should count from 0 everywhere, with A1 as (0, 0), and error messages should still name the right cells.

Right now ValueCollector takes entries counted from 0, keeps lastRow_ and lastCol_ as 1-based positions of the last value, and adds one to every coordinate before it passes them to SheetValues and to SheetTooLarge. WorkbookWriter::Put documents 1-based input. The only reason for those +1 shifts is to bridge the two conventions, and they are easy to get wrong. I prefer to make 0-based the single convention rather than push 1-based inward. The fields become rowCount_ and colCount_, which still equal max(row+1) and so stay usable both as sizes for SheetValues and as the bound in RepeatRow. Build and SheetTooLarge then take raw coordinates.

CellName probably has to take 0-based input now. The "A1:" bound in the error must then use kMaxSheetRows - 1 and kMaxSheetCols - 1. SheetValues setters, the writer's cell store and every caller still need a look to confirm they agree. Tests should check that a value at the last allowed row and column loads while one just past it throws, naming the right cell. A1 must land at (0, 0), and an empty sheet must build as 0 by 0.